The registry store picks its default location on its own. When XDG_DATA_HOME is unset or not absolute and there is no usable home folder, it falls back to "/tmp". That puts one user's registry in a shared folder, and with HOME set to "/" it would sit under the root folder. A user with no home folder should get no default store, so registry calls fail cleanly instead of writing somewhere shared.

DefaultStorePath currently builds its own base folder. It takes XDG_DATA_HOME when that starts with '/'. Otherwise it uses HOME, falls back to the password database entry from getpwuid, and if that also gives nothing it uses "/tmp", then appends "/.local/share". It never checks that HOME names a real folder, and the "/tmp" fallback means a user without a home shares a store with anyone else who lands there. The editor's UserFolder has its own, slightly different copy of this logic. The shared DataFolder in platform/home.h now owns the rule, so I'll have DefaultStorePath call it and drop pwd.h. DataFolder returns empty when the user has no data folder, and I keep that empty result as "no store" rather than substituting a folder.

Db then has to handle an empty path. I'll return nullptr before the create_directories step, so nothing gets made relative to the current directory. The path only comes out empty when KESTRIX_REGISTRY is unset or empty and DataFolder returns empty. Callers probably already turn a null database into ERROR_REGISTRY_IO_FAILED, and the header comment says so, but that mapping still needs checking. Tests should pin down three cases: with HOME unset or not a real folder and no XDG_DATA_HOME, calls fail and no file appears in "/tmp" or "/"; a relative XDG_DATA_HOME is still ignored; and KESTRIX_REGISTRY still takes precedence.